When a choice or option item's folder field leads through a link inside the installation, such as a framework's Lib/Current pointing at a version folder, the archive is expanded but the merge will not take items out of a folder reached through a link. The install then fails without telling the user, and a leftover expansion folder may stay behind. Such a failure should be reported like any other failed install: "Install failed for option <name>" or "Install failed for selected choice". The expansion folder should be removed so the installation is exactly as it was.

The merge step for choices and options refuses to read out of an expansion folder it can only reach through a link. That refusal is right, and I want to keep it: following the link is what the earlier folder-swap test guards against. What is wrong is what happens after the refusal. Judging by the existing swap test, four of the cases where a folder under Apps is swapped for a link before the merge opens it expect no message at all. That probably means the option's install ends quietly and its caller treats it as done. The user is never told that nothing was installed.

The case that shows this most plainly needs no race at all. Lib/Current is a real link to A inside the installation, and the folder field is Lib/Current/Sub, with an existing Lib/A/Sub holding same.txt. The archive expands into the folder beside it, named with the _Option or _Choice suffix, and the merge cannot take anything out of it. I want that install to count as a failure. The caller then shows the failure message it already has for choices and options. The expansion folder it made must go too, so a snapshot of Apps taken before the run equals one taken after, and no Lib/A/Sub_Option or Lib/A/Sub_Choice folder is left.

I could check for a link in the folder path before expanding at all. That would not cover the swap cases, though, where the link appears only after expansion and just before the merge opens the folder. The check has to stay where the folder is opened. So the fix is to carry the "could not open the expansion folder" outcome back as an install failure and to remove the expansion folder on that path, rather than adding a second, earlier check. I still need to look at how the choice path and the option path each report failure, so that both produce their usual message text and both clean up.

The swap test has to tell two kinds of failure apart. In some cases the merge does reach the expansion folder and only fails to create single items below the target. Those are the cases where the swapped folder is MyApp itself or MyApp/Sub, and they show "Failed to create" messages. Those installs still count as reached, and they must not gain the new message. In the other four cases the swap hits the expansion folder, the folder beside it, or MyApp when the seam is MyApp, so the merge never gets in. Those should now show "Install failed for option Pack". I give each case a flag saying whether the expansion folder was reached, and I expect the failure message only when it was not. The existing checks that no file under the target holds OUTSIDE or SECRET stay as they are.

The new test runs the same item both as a choice and as an option in one fixture, because the two paths report failure with different wording. It expects the message box for each, checks that the Apps snapshot is unchanged, and checks that no suffixed expansion folder is left. Running the option after the choice also shows that the first run left nothing behind that could change the second.

One thing still needs a look: removing the expansion folder must not follow the link either. The folder sits beside a folder reached through Lib/Current, and deleting it has to remove only what the expansion created.